The right-click menu on scroll bars (in the help text and the report page) still shows Qt's English entries like "Scroll here", "Top" and "Page down". The rest of the interface is in Uzbek, so these items should be in Uzbek too.

The kTexts table maps Qt's built-in strings, keyed by context and source text, to Uzbek. It already covers the QWidgetTextControl edit menu (Delete, Select All) and the QFileDialog strings. It has nothing under the QScrollBar context, so the scroll bar's own context menu comes out in English. The fix is to add entries under that context, using Qt's exact source strings. The lookup probably matches on the context and source text, so any wording mismatch or capitalisation slip ("Page up", not "Page Up") would quietly fall back to English.

Qt uses different labels for vertical and horizontal bars, so both sets are needed: Top/Bottom/Page up/Page down/Scroll up/Scroll down, and Left edge/Right edge/Page left/Page right/Scroll left/Scroll right, plus "Scroll here". I am placing the block beside the other context-menu entries for readability. Since kTexts is built with std::to_array, its size adjusts by itself, though any code that assumes a fixed count still needs a look. A test should look up a few QScrollBar keys from each orientation and confirm the Uzbek text comes back.